Today full-strength search can't be turned on at all: there is no command-line switch for it, and the engine offers the chess interface no setting for it. We want a "full" switch on the command line and a "Full strength" check box among the interface's engine options. That way a user can pick the stronger search without rebuilding.

Right now switchoptions holds switches like rand, mainline and whisperline, each bound to a global int. The feature line sent on protover lists ping, variants and so on, but declares no engine options. Nothing reads an "option" command either. The simplest plan is to add a "full" entry bound to a new global fullmode. For the interface, I'll declare a check box with a default of 0, named "Full strength", and parse "option Full strength=1/0". I'll also keep the name in one constant so the feature line and the parser can't drift apart.

Edge cases first. Other option names must be ignored. So must text with no '=' after the name. Any value other than '1' means off. The two modes probably score positions differently, so when the value actually changes I clear the transposition table; setting the same value twice keeps it. The scanner has to route "option " lines to the handler, and startup should report the mode. A test should pin down the toggle, the table clear happening only on a real change, and unknown options leaving fullmode alone.